The three rotate exports (Render_Rotate24to24, Render_Rotate32to32, Render_Rotate32to24) are slow on large surfaces. Every source offset pays for an arctangent, a square root and a sine/cosine, although the turn angle is the same for the whole call, and the per-pixel copy or blend is reached through a plain function pointer. Rotation should cost much less per pixel. The rotated images must not change: which pixels are written, the centre pixel left alone, and the blend applied once per pixel. Callers depend on the current output, so speed must not be bought with different results.

Today `rotate` turns the call's angle in degrees into radians once, as a double `a`. For each index pair that passes the destination tests it calls `turn_offset(i, j, a, u, v)`. That function gets the polar angle of (i, j) from `arctangent(j / i)`, or from the float constant 1.57 when i is 0. It takes the radius as a square root rounded through float, calls `sine_cosine(theta0 + a)`, and truncates r·cos and r·sin to int32. The one offset then feeds four source points, the (u, v) pair and its three quarter turns. So every visited offset costs an arctangent and a sine/cosine, yet the only thing that changes from one offset to the next is the direction of (i, j). The angle itself never changes.

My fix is to take the sine and cosine of `a` once per call and keep them with `a` in a small value built before the loop. Per offset I then use the angle-sum identity: cos0 = i/ρ and sin0 = j/ρ come from the same square root, and u = r(cos0·cos a − sin0·sin a), v = r(sin0·cos a + cos0·sin a). The per-pixel arctangent and sine/cosine go away and only the square root is left. A lookup table of offsets would also work, but it would need memory per call sized to the surface. The identity needs nothing beyond two doubles.

Bit-for-bit output is the hard part. I keep `r` rounded through float exactly as now and divide by the unrounded ρ, so the magnitude matches the present path. When i is 0 I keep the present code path unchanged: sine_cosine of 1.57f plus a, with no attempt to make it a true quarter turn, because the output depends on that 1.57. When j is 0 the present code takes arctangent of 0 and so uses sine_cosine(a) directly, which is exactly the cached pair. That case is therefore exact. In the general case the identity and cos(θ0 + a) agree mathematically, but they can differ in the last bits. A product that lands right on an integer could then truncate the other way. How much this happens depends on how `arctangent` and `sine_cosine` are implemented, which I still need to look at. There is a second point to check. i/ρ carries the sign of i, while arctangent(j/i) for negative i gives an angle in the opposite half-plane. The two forms agree only if i is never negative in the walk. The four symmetric source points suggest the loop stays in one quadrant, but I have to confirm the index ranges before I rely on that.

For the rules, I wrap `copy3`, `copy4` and `blend_by_source_alpha` in capture-less lambdas at the three exports. If `rotate` takes its rule as a template parameter, which it probably does, a function pointer makes that parameter a pointer type and every call goes through it indirectly. A lambda gives each export its own type, so the compiler can inline the rule into the walk. The rules themselves do not change, and I add a note to their comment saying why they are wrapped.

Beyond this, `turn_offset`'s declaration in the header has to take the new per-call value, and any other caller of it must be updated. The comments on Render_Rotate32to24 about no pixel being blended twice and the centre never being written depend only on the walk, which stays the same.

A test should run each export over a range of angles, including 0, 90, 180, 270 and awkward values, on odd and even sizes. It should compare the output byte for byte against output saved from the current code. It should include offsets on both axes, i = 0 and j = 0, because those take separate paths. Any mismatch off the axes needs to be traced to a truncation boundary before I accept it.